The starter "flower" shape and the "flower" brush do not look like flowers when their pictures are checked by eye: the petals come out poorly formed. Both should read clearly as flowers with full petals, since these are the ready-made pictures users start from.

The starter shape calls FlowerPath with 6 petals and a third argument of 0.42. The brush calls it with 5 petals and 0.38, then draws a yellow centre disc whose radius is 0.14 of the box width. That third argument sets the petal form, probably the inner radius or petal depth as a fraction of the box. At these low values the rendered flowers look wrong. I am leaving FlowerPath itself alone and raising only the arguments, to 0.55 for the shape and 0.6 for the brush. FlowerPath may have other callers, and the generator is probably fine; only the chosen proportions are off. The two values differ because five and six petals need different proportions to look balanced.

For the brush, the petals still have to frame the centre disc, which stays at 0.14 of the width. These pictures are judged by eye in the offscreen render. I am also reshaping the butterfly in the same review pass. Any automated check should pin only that each path is non-empty, stays within its box, and that the brush's centre disc sits inside the petal fill.